Today the loop filter search only ever picks the alpha and beta offsets as one shared value. On intra pictures, setting the two offsets independently could lower the distortion the filter leaves. The choice should then be reported and counted when the two offsets differ.

Right now `choose` tries each common offset from weakest to strongest. It keeps the best result in one of the two scratch frames, hands that frame back and returns the pair {best_off, best_off}. Nothing tries alpha and beta separately, although they do different jobs. Beta decides which edges count as real ones, and alpha decides how far samples may move. I don't want a full two-dimensional grid, because each trial filters the whole picture. Instead I'll add an `apart` flag. Starting from the best common offset, beta walks alone within -6..6, downward first and upward only if downward finds nothing, for as long as the distortion keeps falling. Then alpha walks, and the two take turns until a walk finds nothing better. The two scratch frames alternate: one holds the best result so far and the other takes the next trial. So the frame handed back has to follow the winning slot, not stay fixed.

The caller passes `!p`, so only intra pictures use this. The encoder keeps the last choice so it can count pictures whose offsets differ. Because the search object owns frames, I'll make it non-copyable and free them in its destructor. A test should check that the returned frame equals the reconstruction filtered with the returned offsets. It should also check that the result is no worse than the shared offsets, and that no single-offset step away from the returned pair lowers the distortion.